The tree and list views' notification senders each take one long parameter list that serves every kind of notification. Callers pass placeholder values, such as nullptr nodes or runs of zeros, which invites mistakes and hides which fields each notification carries. Each call should state only what matters.

Today the tree view's SendNotify takes a code, an old node, a new node and an action. Click senders in the input handler pass nullptr for the old node, and NM_CLICK passes nullptr for both nodes. The list view's version takes seven parameters, so clicks pad the state fields with zeros before the point. Both senders also fill in the header and call Perform(CN_NOTIFY) themselves. I'm splitting each sender by purpose. In the tree view, SendNotify keeps only the code and an optional node for clicks. Selection and expansion get their own senders. The list view splits the same way into item, state and column-click senders. The shared header work moves into a common SendReflectedNotify. I still need to check that it keeps the csDestroying guard the old senders had.

This input file only shortens its two click calls. NM_CLICK carries no node, and NM_DBLCLK carries the double-clicked node, which probably still arrives as itemNew because SendNotify forwards to the selection sender with no old node. Tests should pin that itemNew for a double click and that both items are null for a click.